The fault-injection helpers index their per-operation call counters with a signed int cast of the operation enum. With sign-conversion warnings enabled this trips the build, and similar spots elsewhere do too. The code needs to build cleanly under those warnings, and behaviour must stay unchanged.

Consult and FaultCallCount both look up gCounts by turning the FaultOp enum into an int. Consult bumps the counter and compares it with gPlan.failAt. FaultCallCount returns the counter. Container subscripts take an unsigned size, so the int cast is an implicit signed-to-unsigned conversion. A sign-conversion warning flags it, and it probably becomes an error if warnings are treated as errors. The same clean-up runs through other files, where loop indices and subscripts get the same treatment.

The simplest fix is to cast the enum straight to std::size_t instead of int. The enum values are the non-negative slot numbers, so the value reaching the subscript is the same. I could give the enum an unsigned underlying type or add a helper, but for two call sites a direct cast is enough. Existing fault tests that check call counts and injection at failAt should still pass.